The installer statistics code works out the screen's scale factor by itself, using its own DPI lookup and its own handle wrapper for the screen DC. Scale-factor logic belongs with the UI code, and a second copy can drift from the value the rest of the installer uses. The installer-started event should report the same scale factor the UI uses, and the duplicate copy should go away.

Right now InstallerStartedEventForThisScreen calls ScreenScaleFactor, which is defined in this same file and declared in its header as "logical pixels per inch of the screen over 96". It gets a screen DC through a local ScopedGeneric wrapper with ScreenDcTraits, reads LOGPIXELSX, and returns dpi / 96.0. If the DC can't be obtained or the DPI is not positive, it returns 1.0. Keeping this in the statistics unit is the wrong place for it, and a UI-side scale factor probably already exists in ui/scale_factor.h. I'll include that header and call its ScaleFactor() for the event. Then I'll delete ScreenScaleFactor, its declaration in the header, the DC traits, and the base/scoped_generic.h include, which nothing else here seems to need.

I still need to look at what ScaleFactor() actually computes. If it is per-monitor or based on the process DPI-awareness rather than LOGPIXELSX, the reported value could change for some users. I should also check whether it keeps the 1.0 fallback. Before removing ScreenScaleFactor, I'll grep for other callers, since its header declaration made it public. Tests for InstallerStartedEvent take the scale factor as a parameter, so they can stay. Any test that called ScreenScaleFactor directly has to move to the UI helper.